The viewer colour sets (the gene colours and the sequence colours) currently live in process-wide statics. That forces tests to wipe global records before and after each case, and it lets two viewers or sessions leak colours into each other. The colours should belong to a session's format state: a scheme choice yields a gene colour set, and a viewer fills in whatever that session is still missing.

Right now GeneColours() and SeqColours() return function-local static vectors. SetGeneColours writes a scheme into the gene set. PrepareViewerColours fills any empty set with defaults and builds the colour name table on demand. ResetColourTables clears all three, and it is registered as a RecordReset so that ResetAllRecords reaches it. The statics are hidden coupling. The linear format form, the viewers and the tests all talk to the same globals, and test isolation depends on remembering to reset. I want the session to own the sets, in something like session.formats.geneColours and seqColours. So the scheme lookup becomes a pure function, GeneColoursOf, that returns a set, and PrepareViewerColours takes the two sets by reference along with singleColour. A setter that takes the session is the other option, but it would tie this colour header to the session type. A value-returning function is easier to test and keeps the header independent.

Once nothing global is left, ResetColourTables and its RecordReset registration go away, and so does the include of app/Records.h. I also drop the BuildColourNameTable call from PrepareViewerColours. The name table still needs to be ready before FindColourShades("blue_yellow_green") is read, and I assume the session sets it up, but that needs a look. Callers have to change too. The linear format form should assign GeneColoursOf into the session's format state, and tests should hold a Session instead of calling ResetAllRecords. A test should pin down that unknown scheme names give blue and that single-colour schemes are flat. It should also check that only empty sets get defaults, with the gene default not darkened.